The fake's call log and its mutex are shared by every translation unit that includes this header, so a test can read calls recorded by some other component, or one module's definitions can clash with another's. Each including unit should keep its own private log and lock.

Right now `lock`, `log`, `record` and `copyLog` in namespace `fake` are plain `inline` functions with external linkage. The language merges them into one definition across the program, so the function-local static `std::mutex` and `std::string` behave as single program-wide objects. If the header is pulled into more than one translation unit, or probably into separately built modules whose symbols can be merged at load time, every user writes into the same log. `copyLog` then returns a mix of calls, and differing definitions under the same name would break the one-definition rule.

Marking all four `static inline` gives them internal linkage. Each including unit then gets its own statics and its own log, and no symbol leaves the unit. I prefer this over an unnamed namespace because it is smaller and keeps the `fake::` names that callers already use. I still need to check that no two translation units rely on sharing one log, because after this change they would each see only their own calls. A test should record calls from two separate units and confirm that each `copyLog` returns only its own entries, cut to `size`, along with the full length.